Modal dialogs in our Win32 emulation probably do not honour the WM_INITDIALOG return value when setting the initial focus. On Windows, returning TRUE means the dialog manager focuses the first tab-stop control. Returning FALSE means the procedure has set the focus itself, and that choice must be kept. Dialog code that focuses a particular control during initialisation relies on this. It should behave the same way here, and a test should check both return values.

The options dialog procedure in the test file fills the combo box, sets the name text and returns out->initialiseReturns from WM_INITDIALOG. It never moves the focus itself. Because of that, no test can tell "the dialog manager focused the first tab stop" apart from "the procedure chose a control and the manager left it alone". Outcome already has an initFocusCandidate field, but that records something else. I want the procedure to be able to call SetFocus on a chosen control and then return TRUE or FALSE.

I'll add an integer control ID to Outcome, with zero meaning "don't touch focus". This is simpler than storing an HWND, because the handles don't exist until the dialog is created. The procedure calls SetFocus on that control just before it returns. The test loops over TRUE and FALSE with the focus target set to kLink. It uses OnNextModalDialog to read GetDlgCtrlID(GetFocus()) once the dialog is up, then clicks Cancel and expects Run to return IDCANCEL. With TRUE the focus should land on kName, which I expect is the first tab stop in OptionsTemplate; I still need to check that against the template. With FALSE it must stay on kLink. Streaming the answer into the failure message shows which case broke.

The dialog side probably needs work. If the modal dialog creation always focuses the first tab stop, or only does so after looking at the return value in some other way, the FALSE case will fail. So the focus logic after WM_INITDIALOG needs a look. It should skip its own focus step when the procedure returns FALSE. It should focus the first WS_TABSTOP control when the procedure returns TRUE, even if the procedure already moved the focus.